A user can tick the centralised infiltration option before entering a drained area. The window refuses the mode but leaves the option ticked. If the project is saved in that state, the file records the centralised mode together with a technology other than 6. Opening it is then refused with a message saying that "design.technology" must be 6 for centralised infiltration. People lose access to their own saved work this way. Such a project should save and open again exactly as it was left, and unmodified. Files that are actually inconsistent should still be rejected with a clear message.

When reading, the file reader throws Refused whenever d.mode is 1 and d.technology is not 6. When saving, capture copies d.mode from optSelTypeGroup.selectedIndex() and d.technology from the state's TechIndex. A refused centralised mode leaves option 1 selected while TechIndex stays at whatever it was, which is not 6. So capture writes a file that read rejects. The writer and the reader disagree about a state the window really produces. The file is not broken.

I don't want to loosen the reader to accept any technology with mode 1. That would let truly inconsistent files through. I also don't want to change how the window refuses the mode. Instead I'll give the refused state one canonical encoding. When mode is 1 and technology is not 6, capture writes technology 0, and read accepts 0 alongside 6 for the centralised mode. Other values are still refused. The message gains a note that 0 is allowed when the program did not accept the mode. The reverse check stays as it is: technology 6 without the centralised mode is still refused with the "design.mode" message. The code comment says opening clicks the option again. I still need to confirm that the open path re-selects option 1 so the window ends up ticked and refused again rather than half-applied.

The test should enter a kf ("txtSoucFiltrace" = 1e-5) but no area, then tick optSelType 1. It should assert the option is on and TechIndex is not 6, save, clear messages, and reopen. After reopening it should check that the file opened, the option is still ticked, TechIndex and DesignMode match the refused state, shownPane is 0, and the project is not modified. The bad-file table also needs a case: the documented example with mode set to "centralised" must still be refused with the "design.technology" message. That case relies on the example's technology being neither 0 nor 6, which it probably is.